Cancelling a projector upgrade does nothing while the upload is still starting. During that time the monitor is waiting on the projector for the upload path, which can block for up to 60 s. Closing a window or removing a row in that window has a similar problem: the monitor's destructor can run while the upload is still being started on another thread. I want a cancel during that phase to end the upgrade at once as Canceled. Once the monitor is going away or the application is closing, nothing should start and nothing should be reported.

Today UpgradeMonitor::upload calls wrapper->getUpgradeUploadPath(), which blocks on the projector. Only after that does it hand the file to the uploader. cancel() only checks uploader->isIdle(). During the path query the uploader is still idle, so cancel falls through to asking the projector to cancel an installation, and the path wait keeps running. The destructor has a worse problem. It cancels the uploader, sets stopRequested and waits for monitorTask, but nothing makes it wait for an upload() that is still running on the upload queue's task. upload() can therefore go on using the monitor and uploader after teardown has begun. The upload manager now keeps the wrapper alive with a shared_ptr while it starts the upload, so the monitor has to be the one that holds its destructor back.

My plan is for upload() to run under a new uploadMutex and return false at once when stopRequested is set. It sets a starting flag and clears startCanceled, then does the real work in a separate startUpload. I pass getUpgradeUploadPath a predicate, stopRequested or startCanceled. The wrapper's waitForQuery checks it every step, so the wait ends promptly instead of running out its timeout. After the query returns I check in order. A stop or application close returns false silently. A cancel sets Canceled, emits "Upload Canceled" and returns false. Otherwise it proceeds as before. A cancel can also land after the check but while uploader->upload is handing over. For that case I check startCanceled again after a successful start and cancel the uploader. cancel() itself only needs to set startCanceled and return true while starting is set.

The destructor has to set stopRequested and emit quitSleepEventLoop first. Then it briefly takes uploadMutex, which waits out any start in progress; that start now leaves the path wait quickly because of the predicate. After that it tears down the uploader and waits for the task. I chose a mutex held for the whole of upload() over a counter or condition variable because it is the simplest way to get "wait until it returns". I use atomics for the flags because cancel() probably comes from the GUI thread.

Tests should cover several cases. A cancel during a slow path query should produce Canceled quickly, not Failed, and no upload should start. Destroying the monitor mid-query should return promptly, emit no status and start no upload. A cancel racing the hand-over should leave the uploader cancelled. An empty path should still produce Failed.